The GSV decoding tests look up dialog controls by bare numbers such as 1045, 1049 + 4 + 1, 1004 + 8 and 1132 to 1134. A reader has to work out by hand which satellite row and column each number means, or which in-view counter it is. A wrong offset is easy to write and hard to spot. I'd like every control reference in these tests to say what it is: satellite cells by slot and column, and the in-view counters by their resource names. The assertions themselves, and the controls they check, should stay exactly as they are.

Right now the fixture and the test bodies refer to controls by numeric ID. The satellite table cells sit in a grid: the fixture's CheckFont uses 1004 + 4 * nSlot for a slot's SNR cell. Elsewhere the cells are written as 1001 + 4 * slot plus a column offset, or sometimes as precomputed literals like 1045, 1049, 1092 and 1093. The GPS, GLONASS and total in-view counters appear as 1132, 1133 and 1134. Nothing is functionally wrong. But the messages attached to the assertions ("row 11 is not reached", "GLONASS rows 0 to 10 emptied") are the only clue to what the numbers mean. The mix of forms, for example 1049 + 4 + 1 for slot 13's elevation, makes it easy to check the wrong cell without noticing.

I'll express every table cell as CellId(slot, column), with column 0 for the PRN, 1 elevation, 2 azimuth and 3 SNR. That matches the layout the existing Cell(nSlot, nColumn) helper already assumes for m_nCellState with its 4 * nSlot + nColumn indexing. The mapping has to reproduce the old numbers exactly, which means 1001 + 4 * slot + column. I check each conversion against it. 1045 is slot 11 column 0. 1049 is slot 12 column 0, the first GLONASS row. 1054 is slot 13 column 1. 1092 is slot 22 column 3. 1093 is slot 23 column 0. 1004 + 8 is slot 2 column 3, and 1004 is slot 0 column 3. If any of these came out different, the test would silently start asserting on another control. That is the main risk of the edit.

For the counters I'll use IDC_GPS_IN_VIEW, IDC_GLONASS_IN_VIEW and IDC_TOTAL_IN_VIEW. These names come from the same resource definitions the dialog template uses, so the tests follow the template if an ID ever moves. Another option would be a local enum of test-only constants. But that would duplicate the resource header and could drift from it, so I'd rather reuse the real names. The IDC_ symbols probably already exist in the resource header; I need to confirm they are reachable from the test includes.

CellId itself should live somewhere shared, not in this one fixture. The used-satellites tests also compute 1004 + 16 for slot 4's SNR cell, and the record-and-replay test walks a range of IDs starting at the first cell. A single definition keeps these in agreement. The main window tests and the replay comparison loop likewise switch from literals like 1, 1119, 1130 and 1140 to the IDC_ names. The replay loop's bounds become IDC_FIRST_CELL, IDC_TIME, IDC_LATITUDE, IDC_HDOP, IDC_GPS_IN_VIEW and IDC_GLONASS_USED. Those need to equal 1001, 1098, 1110, 1118, 1132 and 1136 for the filter to stay the same.

One detail needs care: SetDlgItemText(1045, "old") in SlotsOfBothSystems seeds slot 11's PRN cell to prove it is never written. The seed and the later check must name the same control, so both become CellId(11, 0). In CountDropClearsBothSystemsCodes, 1001 + 4 * 8 is the first GPS row to be emptied, slot 8 column 0. In the test that fills GLONASS rows from the bottom, 1092 and 1093 straddle the boundary between slot 22's last column and slot 23's first. I keep that pairing intact so the test still checks where the bottom-up fill stops.

There are no new behaviours to pin down. What matters is that every assertion, expected string and failure message stays as it is, and only the way controls are named changes. The suite should pass with the same results. If CellId's arithmetic is ever wrong, the cell-by-cell expectations in EmptyElevationOrAzimuthIsNoAngle and SlotsOfBothSystems would catch it, because slot 1's PRN and SNR cells carry texts that differ from the empty elevation and azimuth cells between them.